The shell test file does not match the project's formatting rules. Two include blocks are not in alphabetical order: QMenu sits above QFileDialog, and store/task_database.h sits above shell_test_support.h. One line in the ExportAll test also runs past the line-length limit. The file should pass the formatter without changing what any test does.

This is pure formatting work, so nothing the tests do may change. In the Qt header block, QMenu comes before QFileDialog. It belongs after QJsonObject and before QProcess. In the project header block, store/task_database.h comes before shell_test_support.h, which breaks the plain lexical order the formatter expects. Moving each include to its sorted position is harmless, because none of these headers depends on being included first. In the ExportAll.EveryTaskInOneWorkbookFromTheTaskListMenu test, the line that reads the progress bar maximum from exporter().exportWindow() is too long. I'll break it after the if condition and indent the assignment. I won't add braces, because the formatter probably leaves single-statement bodies bare.

I don't touch logic, assertions or strings such as "导出全部…". No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter on the file again produces no further changes. Other files may need the same clean-up, and I'd have to look at them one by one.